When a compressed response body expands beyond the allowed ratio, the refusal message prints that ratio as something like "100.000000" times. The number in the message should read as a person would write it, like "100" or "2.5", so the error is clear to whoever reads it.

In writeCallback, the current code compares the decoded byte count against the received byte count times limits.maximumContentExpansionRatio. When the bound is exceeded, it refuses the body with a message built using std::to_string. That function formats a double like printf's %f, with six fixed decimals, so a whole-number ratio comes out with a string of trailing zeros. I'll format the value with std::snprintf and %g into a small stack buffer instead, which needs <cstdio>. %g drops trailing zeros and keeps the shortest form. A 32-byte buffer is plenty for %g output at its default precision, and snprintf truncates rather than overruns anyway.

One catch: once the number is a char array, concatenation has to start from a std::string. Otherwise the first + would try to add two raw pointers.

A test should trigger the expansion limit with a whole-number ratio and check that the error text contains that number without trailing decimals.